Every file-reading and file-writing module declares its own exception class straight on std::runtime_error, each storing a QString message in the same way. Callers cannot catch "any file problem" or "the user cancelled" in one place. The map background layer error should share one common base with the others.

Today MapLayerError derives from std::runtime_error. It converts its QString to std::string for what() and keeps its own message_ copy, which message() returns. The species, street, conversion, card and database errors each repeat the same pattern. A caller that only wants to show the user a file error has to list each class by name. The shared header store/errors.h gives a FileError base that keeps the user text. I derive MapLayerError from it and keep message() as a thin forward to userText(), so that existing call sites and catch clauses go on compiling without changes.

I could drop the class and alias it to FileError, as the GIS export error does. That would stop callers from catching map-layer failures on their own, so I keep the subclass. The class now reads its message from the base, so the message_ member goes away. A test should throw MapLayerError, catch it as FileError, and check that userText() and message() both return the same QString as the original, including non-ASCII text. It should also check that what() is still filled in.